On a small panel screen, some pages of the settings window are larger than the display. Their lower parts are cut off and can't be reached. A page that is too big for the screen should scroll instead, so that every setting can still be reached on small displays.

The settings widget fills its stackedWidget with its pages and opens on MarkPage. The buttonGroup's buttonClicked switches the current index. By default a QStackedWidget takes its size hint from the largest page, not the one showing. Nothing here lets a page scroll either, so on a small screen the window is sized for the tallest page and the rest is clipped. The other panels with stacked pages (the item property editor and the variant text source editor) have the same problem. I want one shared helper, MkPanelScreen::sizeToCurrentPage, called on each stack after its pages are added, rather than wrapping every page in its own scroll area in each form.

In this file the call goes after the pages are added and the index is set, and before the page-switching connection. That way it sees every page and the starting one. The helper probably has to follow later index changes itself, and that needs a look. A test should check that on a screen smaller than a page, the stack sizes to the current page. It should also check that a page taller than the screen scrolls, and that switching to a small page does not leave the size of the large one.